The tray item's menu answers every com.canonical.dbusmenu call from one long handler that keeps piling up branches for GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. It is hard to read, and hard to change one method without touching the others. I want each menu method handled on its own, with the same replies and errors panels get today. I also want tests for the calls that panels make less often: group and single property reads, the show calls, event groups, unknown ids and unknown methods.

Today `on_menu_call` casts `self` to the item and compares the method name against each of the seven dbusmenu method names in turn. Each method's whole body sits inline in its own branch. A lambda, `unknown_id`, captures the invocation and returns the "no menu item %d" InvalidArgs error. Any name that matches no branch falls through to an UnknownMethod error. The behaviour is fine. The problem is shape: one function holds all the argument parsing, lookups and replies, so reading or changing one method means working inside all of them.

I will give each method its own static member function, all with one signature: the item by reference, the parameters and the invocation. Each one answers the invocation itself. I declare a `MenuMethod` function-pointer alias for that signature in the class. `on_menu_call` then keeps a `static constexpr` array of name/handler pairs and scans it linearly. With only seven entries, a map would add construction and hashing and buy nothing. The `constexpr` array also avoids any static initialisation. The functions are static members rather than free functions because they need `menu_`, `position_of`, `item_layout` and `item_properties`, which are probably private. The unknown-id reply no longer has an invocation to capture, so it becomes a small function in an anonymous namespace that takes the invocation and the id. Because it returns void, the early `return return_unknown_id(...)` form still works in void functions.

Several details must not change. In Event, the reply goes out before `menu_event` runs, because "退出" ends the program. The event id is still copied into a `std::string` first. EventGroup likewise collects known ids, replies with the unknown ones as an `ai`, and only then acts on the known events. GetProperty must keep ref-sinking the floating properties dictionary before the lookup and unref it afterwards. A missing property still gets an InvalidArgs error that names the id and the property. In GetGroupProperties, an empty id list still means the root plus every item, numbered from 1. A non-empty list skips ids it does not know instead of failing. In GetLayout, a non-root parent returns that item's layout, and `depth` of 0 leaves the root's children empty. AboutToShow keeps answering false because the menu never changes. AboutToShowGroup keeps returning two empty int arrays. Any name not in the table still gets UnknownMethod.

Beyond this file, the header needs the alias and the seven declarations next to `on_menu_call`. Probably nothing else depends on the handler's internals.

The test should call the menu the way a panel does, over the session bus at the path from the item's "Menu" property, and compare printed replies or remote error names. It should pin down the following. GetGroupProperties with no ids includes `(0, {'children-display': <'submenu'>})` and the labels 显示窗口 and 退出 for ids 1 and 2. Asking for ids 2 and 9 returns only 退出 and does not fail on 9. GetProperty on id 1's label gives `(<'显示窗口'>,)`. An unknown id and a missing property each give InvalidArgs, and so does GetLayout on id 9. AboutToShow gives `(false,)` and AboutToShowGroup gives `([], [])`. An unlisted method such as Reorder gives UnknownMethod.

For EventGroup, the test should close the window first, then send a group that mixes an unknown id with a known one. It checks that the reply names only the unknown id and that the known event still takes effect.